The console front end decides whether a message is the update's final result by checking whether its text starts with the controller's success wording. That is brittle: rewording the success text, or sending an unrelated information message that happens to start the same way, silently changes what ends up on standard output. The view that reports the result should say which message is the result. The JSON "question" event should also be emitted whenever the console asks for confirmation, not only on the message-box path. The interactive terminal prompt should be shown as a question, not as an ordinary message line.

Today `ConsolePresenter::present` does everything in one place. For a yes/no request it calls the private `ask`, then writes a JSON line with event "question", the text and the answer. For any other request it writes a JSON "message" line. It then sends the text to `output_.result_line` only if the kind is information, JSON is off, and `is_success_text` finds `controller_text::success_head` at the start of the text. Everything else goes to `message_line` with the kind's prefix. `ask` always prints the question through `message_line("", ...)` before it looks at the confirmation mode.

The prefix test is the core problem. Whether something is "the result" is known by whoever sends it, not by its wording. The console view is moving away from `OperatorMessage` and will call the presenter directly. So I want a public entry point that takes the kind, the text and an explicit `is_result` flag. It writes the JSON "message" event when JSON is on, and it uses `result_line` only when `is_result` is set and JSON is off. `present` then becomes a thin adapter that always passes false. That drops the `string_view` and `controller_texts` includes and `is_success_text`. The view will need to pass true for the success report it already recognises, and to route the refused-burn-interrupt warning the same way. The header and the view's constructor have to change to match.

`ask` also becomes public, and I move the JSON "question" event into it so that every caller gets it, not just `present`. Inside the switch, the by-option and impossible modes keep printing the question as a plain message line, followed by their info or error line, and give yes and no respectively. The on-terminal mode instead hands the question to `output_.question`, which is probably meant to render it as a prompt, and then calls `ask_on_terminal`. I record the answer in one place and emit the JSON afterwards, so every mode reports the same shape.

Tests should check several things. An information message through `present` whose text starts with the success wording now goes to the message stream, not to standard output. An explicit result reaches standard output only when JSON is off. With JSON on, standard output carries only JSON lines. Each of the three confirmation modes emits exactly one "question" event with the correct answer.